The design panels read the selected element's database row in three places, each with its own copy of the same lookup and error handling. That makes them easy to let drift apart. Boolean columns such as isVisible are also read by a local rule: the text "true" in any case, or a nonzero number. Other parts of the program read boolean payload text differently, so the same stored value can show a different checkbox state here. The panels should read the row the same way everywhere and interpret boolean columns exactly as the rest of the program does.

Today FillTextPanel and fillPicturePanel each declare an empty optional row. Each then tries DesignRows::read on m_document->workDb() for m_name when a document exists, and swallows DbError. Each shows its own message when nothing comes back: "读取数据错误!" and "数据库中找不到图片数据!". fillVisibility does the same lookup inline but stays silent and simply leaves chkIsVisible alone. I'll pull the lookup into one private const member. It returns the row, or nothing when there is no document or the read throws DbError. The three callers keep their own reaction to an empty result. I considered letting the helper show the error itself, but the two messages differ and fillVisibility must stay quiet, so reporting belongs with the callers. The header needs <optional> and <QVariantMap> for the declaration. It declares the return as an optional QVariantMap, and I'm assuming DesignRows::Row is that same map type; I should confirm that before relying on it.

For flag(), the cause is a hand-written comparison against "true". Payload::parseBool already exists in core/payload.h, which other code includes, so I'll route the trimmed text through it. I'll keep the v.toInt() != 0 fallback so numeric columns still count as set when nonzero. Which spellings parseBool accepts beyond "true" still needs a look. If it is stricter or looser than the old case-insensitive match, stored rows with odd casing or words like "yes" could change state. That is the point, but it is worth checking against existing data.

Tests should cover flag() on "true", "TRUE", " true ", "1", "0", empty text, and any extra forms parseBool accepts. They should also check that with no document the text and picture panels show their original messages and the visibility checkbox keeps its state.